When a pupil gives a wrong answer, the divider slides to show the correction, but a key press, click or wheel turn made during that slide is only held back, not ignored. Once the slide ends it acts, so a quick double press of Return presses OK before the pupil has even seen the correct answer. Input that arrives during any such wait or pause should simply be thrown away. Repainting has to keep going throughout, and closing the window or quitting must still end the wait. Return should still press Enter, then OK, as usual.

Today both waitWhile and pause spin through yieldOnce, which calls processEvents with ExcludeUserInputEvents. That flag does not discard anything. Qt leaves the key, mouse and touch events queued, and they are delivered on the first event-loop pass after the wait returns. So a Return pressed during the divider's slide lands on the drill window as soon as the slide finishes. By then OK is the default button, and the correction is dismissed unseen. The wait only postpones the input, and what I need is for it to be dropped.

I will have yieldOnce process all events and put an application-wide event filter in place for the length of the wait. The filter swallows key presses and releases, shortcuts, mouse buttons and double clicks, wheel, context menu, touch, tablet and native gesture events. Everything else passes, so paints, timers and close or quit events behave as before. ShortcutOverride needs special care. I accept it and consume it, so no shortcut lookup happens, and the key press that follows is dropped anyway. An application filter is better than disabling widgets or filtering one window. It catches input aimed at any window and changes nothing about how the widgets look.

Waits can nest, for example a pause inside something already waiting. So a small guard object keeps a static depth count, and only the outermost wait installs and removes the filter. If there is no QCoreApplication instance, nothing is installed. When the outermost guard leaves, events that arrived in the wait's last moments may still sit in the queue. They would reach the widgets once the caller returns, so I run one more processEvents while the filter is still installed to drain and drop them. Then I delete the filter, and deleting it takes it off the application's filter list. I am relying on the guard living as a local at the top of waitWhile and pause, so every return path, including an abandoned wait, unwinds it.

Something to check is whether any caller inside a wait expects user input to reach it, such as a dialog opened during a pause. With this change it would get none, so those callers probably need a look. Outside waits nothing changes, so QTest::keyClick in tests still reaches the widgets normally.

The tests should pin down two things. First, Return in normal use still works as Enter with a correct answer. With a wrong answer, the first Return reveals OK and the next one advances, and the remaining count is checked at each step. Second, a Return queued asynchronously through QWindowSystemInterface while the divider is measurably below its home position is dropped. It must not advance the question, and OK must still be waiting after the slide.